Programs ported from Windows that write to and read from the Windows event log do not build or run on this POSIX compatibility layer. They register an event source, report events with the current user's SID, and read records back. They also locate and load their message DLL as a data file so that FormatMessage can render event text with inserts. Today none of that exists. The header has no event-log API, no token or SID queries, and no SearchPath. LoadLibrary can only load code. These programs need to compile unchanged and behave as they do on Windows, with the log kept under $VK_SYSTEM_ROOT.

The header currently declares file, thread, locale and module functions. For modules there are only LoadLibraryA, FreeLibrary and GetModuleHandleExA. LoadLibraryA tries a bare name beside the executable first, then falls back to the dynamic loader. FormatMessageA accepts only FORMAT_MESSAGE_FROM_SYSTEM without inserts, and it rejects FORMAT_MESSAGE_FROM_HMODULE with ERROR_NOT_SUPPORTED. A program that logs events therefore fails at the first missing declaration. Even once it compiles, it cannot open its message module or format text from it.

The header itself is the first thing I have to fix. Win32 code names these types and constants directly: EVENTLOGRECORD, the EVENTLOG_* type and read flags, TOKEN_USER, SID_AND_ATTRIBUTES, TOKEN_INFORMATION_CLASS, TOKEN_QUERY, PDWORD, PHANDLE, LOAD_LIBRARY_AS_DATAFILE and RPC_S_SERVER_UNAVAILABLE. I add them with the Windows names and values. EVENTLOGRECORD keeps the documented field order, because callers walk the buffer by Length and use StringOffset, UserSidOffset and DataOffset, so the layout has to match. Only TokenUser goes into the token enum, since user identity is the one thing callers ask for. RPC_S_SERVER_UNAVAILABLE is there so that a remote server name can fail the way Windows fails it. That is my plan; the event-log code still needs to actually do it.

For the declarations, I group the event-log functions and note that the store lives in $VK_SYSTEM_ROOT/eventlog.db, implemented in eventlog_*.cpp. The identity functions go in security.cpp, which derives the SID as S-1-22-1-<uid>. That choice maps the POSIX uid into a SID without inventing any account database. SearchPathA gets its own file. I am choosing to implement the real Win32 signatures rather than a narrower helper API, so that ported callers need no changes.

LoadLibraryExA carries most of the behaviour. LoadLibraryA becomes a thin call into it with no flags. With LOAD_LIBRARY_AS_DATAFILE, the file is parsed as a message table, trying beside the executable first for a bare name and then the name as given. A non-null hFile or any other flag fails with ERROR_INVALID_PARAMETER. FreeLibrary first tries to release the argument as a message-module handle and only then calls dlclose. FormatMessageA then looks the message up in the module when FORMAT_MESSAGE_FROM_HMODULE is set. It falls back to the system table only if FORMAT_MESSAGE_FROM_SYSTEM is also set. It handles %1 to %99 and %% from an argument array of strings.

There are edge cases I need to watch. FormatMessageA now demands either IGNORE_INSERTS or ARGUMENT_ARRAY, so va_list inserts fail with ERROR_NOT_SUPPORTED. A %n with no matching argument indexes the caller's array, so the caller must supply enough strings. ReadEventLogA has to report the needed size when the buffer is short. Sequential and seek reads in both directions all need covering. Clearing with a backup file name needs a decision as well.

Tests should pin these behaviours down:
- Report events and read them back in both directions; the record fields, strings and user SID must round-trip.
- The SID from GetTokenInformation must be valid and its length must match GetLengthSid.
- A data-file module must load beside the executable and its text must format with inserts.
- FreeLibrary must accept a message-module handle.
- A short read buffer must fail and report the bytes needed.